Greying out a control inside a control layer should make it inert, but a click on it today falls through to whatever plain control lies underneath, which then reacts as if it had been clicked. Greying the captured control in the middle of a drag is also broken: when it is un-greyed, the next drag delta is measured from a stale position and the value jumps. Loose (non-strict) redrawing also needs a clear rule for controls whose edges only touch the dirty control's rectangle. Grey layered controls should absorb their clicks, drags should follow the mouse throughout, and edge behaviour should be pinned by tests.

Today `IGraphics::FindInputControl` asks each layer `isHit(x, y, true)`. The extra argument probably means "skip grey controls", so a grey control in a layer is invisible to input. The event then drops to the plain list, where grey controls are also passed over, and the press lands on the control below. For a layer that is a bug. A layer sits on top to cover what is beneath it, and greying it should not expose the controls under it to clicks. On top of that, `OnMouseDrag`, `OnMouseWheel` and `OnKeyDown` each check `IsGrayed()` themselves and drop the event.

For layers I will call the plain `isHit(x, y)`, the same call mouse-over already uses, so a grey layered control answers its own point. Plain grey controls keep being passed over; that behaviour is relied on, and only the layer case is wrong. I could keep a dispatch-side grey check and just return the grey control without calling it. But the press and release already go through the normal capture path, and the test expects the host to be told of a gesture (begin and end with the found control's parameter) for whichever control was found. So the cleaner rule is that the dispatcher delivers the event and the control's own handlers ignore input while grey. I still need to check that every control's wheel, key and double-click handlers do test `IsGrayed()`. The test confirms it for the recording control by showing that the grey controls keep their 0.5 value.

The drag case is where the early return really hurts. `OnMouseDrag` returns before updating `mMouseX`/`mMouseY` when the capture is grey, so after un-greying, the next delta covers the whole distance moved while grey. Removing the grey check lets the captured control receive the drag and ignore it, while the stored position keeps following the mouse. Dropping the check in `OnMouseWheel` and in the capture branch of `OnKeyDown` follows from the same rule. The comment in `GetMouseControlIdx` that mentions grey layered controls for mouse-over becomes redundant, because normal lookup now reaches them too.

Loose drawing currently tests `mDrawRECT.Intersects(control->GetRECT())`. The comparison is not symmetric at the right and bottom edges, and I want the rule to be "does the control's rectangle meet the draw rectangle", so I swap the receiver to `control->GetRECT().Intersects(mDrawRECT)`. With dirty rect (10,10,20,20), a control ending at x=10 or y=10 is redrawn, and one starting at x=20 or y=20 is not. The test should pin all four touching neighbours, so that a later change to `Intersects` shows up.

Other callers depend on grey layered controls being unreachable through `GetMouseControlIdx`. The page-test helper that decides whether a parameter's control is clickable will now get the grey control back, so it has to add `!c->IsGrayed()` itself.

The tests should pin these points. At a point covered by the grey layer: capture, down, up, wheel, double click and key all go to the layered control, the automation parameter is its own, and the gesture is reported as begin and end for that parameter. At a point outside the layer, all of these go to the control below, past the grey plain control. Only the control below changes value, and its double click restores its default of 0.0. The grey-layer drawing test now expects the click on the zone. In the drag test, while grey the knob gets the drag but its value does not move, and after un-greying a drag from (14,10) to (16,11) yields deltas of exactly 2 and 1.